Today each accepted connection goes straight to a worker, which then blocks while it reads the client's command line. The receive timeout only limits how long one read may wait. A client that sends a byte every few seconds can keep a worker busy for as long as it likes, and a few such clients can take up the whole pool. I want a client to have a fixed time, counted from when its connection is accepted, to deliver its whole command line. Workers should only get requests whose line has fully arrived. The limit on how long a reply may block while sending should stay as it is.

Right now makeConnectionTask takes a raw descriptor and returns a task. The task calls readBuffer with reallocCallback into a std::string, closes the socket if the read fails, and otherwise hands the line and the socket to executeCommand, which closes it on every path. setConnectionTimeouts sets both SO_RCVTIMEO and SO_SNDTIMEO to kConnectionTimeout. The receive timeout is measured per recv call, not per request. So a client that trickles its length field and payload, each piece arriving just inside the timeout, keeps the worker's readBuffer call going with no upper bound. Every connection also holds a worker during the read, even a well-behaved but slow one.

The fix is to stop reading on workers. I'll add a PendingRequest that owns the connection as a ScopedFd and records a deadline of accepted plus kConnectionTimeout. It collects the buffer message across as many readAvailable() calls as needed, using recv with MSG_DONTWAIT so it never blocks, whether or not the socket itself is non-blocking. readAvailable reports reading, complete or refused. Whatever drives the pending requests then only turns a complete one into a task. That caller is probably the acceptor, which would poll the descriptors and drop requests past their deadline; that side still needs a look. I could have kept the blocking readBuffer and shrunk the per-read timeout, but that still ties up workers and still doesn't bound the total time. A per-request deadline needs the state kept outside a blocking call.

The reading has to copy readBuffer's framing exactly, since I can no longer call it. The length field can arrive split across reads, so I track lengthFieldReceived_ separately. Only once the field is whole do I ask domain_socket::announcedLength for the value, and that helper may need to be exposed. A length of zero or less is refused, and so is anything reallocCallback rejects. Nothing gets allocated before the length passes that check. EINTR retries, EAGAIN or EWOULDBLOCK means keep waiting, and end of stream or any other error means refused. I only ever ask recv for what is still missing, so bytes the client sends after the line stay unread.

Because std::function must be copyable and PendingRequest is move-only, makeConnectionTask will wrap it in a shared_ptr. The task passes line() and takeSocket() to executeCommand. I need to check that executeCommand accepts what takeSocket returns and still closes it once. setConnectionTimeouts becomes setReplyTimeout and sets only SO_SNDTIMEO. The header comments for kConnectionTimeout and the new class need to describe the whole-line deadline, and the header now pulls in scoped_fd.h, domain_socket.h and <string>. The unistd and optional includes drop out here.

The tests should check that only the send timeout is set, to ten seconds, and that -1 is rejected. The connection-task cases should feed the message in pieces, including a length field split in the middle, and check that a complete line runs. They should also check that trailing bytes are ignored. The existing refusal cases stay: nothing sent, zero or negative length, a cut-short header or payload, and 65537 bytes. The 65536-byte line must still be accepted. A service-level test with a slow command could confirm that a trickling client doesn't block other work.